When a fault reset fails, the dialog builds its error message by passing the translated IDS_DlgSoftWarning_9 text to printf-style formatting with the error code. A translation's placeholders may not match that argument. Format it the same way other translated messages in the project now are, so a mismatched translation cannot produce a broken or unsafe message.

In CDlgFaultManagement::OnResetDone, success shows IDS_DlgSoftWarning_8 as is. Failure loads IDS_DlgSoftWarning_9, converts it to UTF-8 and hands it to QString::asprintf with int(result.dwError). The format string comes from the language table, so it decides which varargs get read. A translation with two specifiers, or with %s where %d belongs, reads arguments that were never passed. Elsewhere the project is moving language-driven formatting (the wave file writer, scope threads, scope control) to FillLangFormat from LangFormat.h, which fills a translated string from a typed argument list. I'll use the same helper here for consistency instead of adding a local guard.

I pass the error as static_cast<long long>(result.dwError) rather than going through int, which probably keeps large DWORD values from coming out negative; that needs checking against how FillLangFormat renders integers. The change is one include and the one call. A test should pin down that a normal %d translation gives the same text as before. It should also show that a translation with a stray extra specifier produces a message and does not crash.